When an expression typed in the edit field's "=" popup can't be used (not finite, not calculable, empty, or an evaluator error), the popup closes anyway. The field turns red or an error message appears after the fact. The popup should refuse it in place, say why in French, and keep the text for correction.

Today AppliquerExpression stores FCalculPrec, evaluates, and writes FValeurI or FValeurD directly. It returns reRefuse for a non-finite result and reEchec for a non-numeric field. Evaluator errors propagate as exceptions. The popup only learns the outcome once it has closed, so the user has to start again. I want to evaluate without committing anything. I'll split the computation into a const CalculerExpression that writes into out parameters. AppliquerExpression keeps its behaviour by copying the result into the field only on reApplique. A const VerifierExpression catches EErreur and uses its Message as the reason. Otherwise it turns reRefuse and reEchec into French messages, with a separate one for blank input.

This needs <cstdint> in the header. The popup and the replaceable SaisirExpression hook have to carry a verifier callback, defaulted to empty so other callers are unaffected. The scripted test popup should re-ask until an expression is accepted, collecting the reasons. Tests should check the exact reasons for "1/0", "2*/", "'abc'", "7 DIV 0" and blank input, and that "25/2" still yields 0.125.